When a mail fails to send, the outcome carries only a text message. So callers cannot tell a temporary failure, where a retry may succeed, from a permanent one. They also cannot tell whether the sender, a recipient, the connection or a certificate was at fault. Every failure that comes out of the envelope step should carry this kind and stage along with its text, so that retry and reporting decisions can rely on it.

Today SmtpEnvelope keeps a single QString m_error. It is set from the 421 reply, from the first refused MAIL FROM, RCPT TO or DATA reply, or from unexpectedReply() when replies fall out of step. Its emptiness decides between Message and Drop after DATA, and between Write and Quit once nothing is awaited. The client around it is moving to a structured MailFailure, and sendFinished, lost, fail and finish will all take one. So the envelope should hold a MailFailure and return it from failure() instead of error(). I keep "text is empty" as the test for "nothing failed yet". That way every branch decides exactly as before, and a test can check that the Next values are unchanged.

For a 421 I build RefusalFailure(reply), which presumably judges transient or permanent from the code. A first refusal gets a stage from the command: Sender for MailFrom, Recipient for RcptTo, Other for Data. An out-of-step reply is a PermanentFailure, because the session can't be trusted after that. Only the first failure is recorded, as now, except that a 421 replaces any earlier one. Tests should pin the stage for a refused MAIL and RCPT, the kind for 4xx against 5xx refusals, and a permanent failure on a stray reply. Callers of error() must switch to failure(). SmtpClient is probably the only one, and it still needs checking.